When a help compile fails partway, the outputs from the last good build are already gone. The .HLP and .PAS files are truncated at the start, and the warning.map section and the index page can end up out of step with them. If an output cannot be written, the error is reported as a position in the source, which points at the wrong thing. Failed copies to the configured target directories are silently ignored.

A failed compile should leave the previous outputs as they were. A source error should remove the help and constants files so that no stale pair survives. Output and copy failures should name the affected file.

Today `CompilePass::run` opens the .PAS and .HLP files with `FileStream::Create` as soon as the main source opens, so both are emptied before a single topic is read. The warning section is removed from warning.map at the start. `writeConstants` is handed the target directory and probably appends its unresolved-reference lines to warning.map itself. The index page is written with `writeFileAtomically` on its own. When the pass goes fatal, both outputs are deleted with `removeFile`, and a write failure is raised through `state_.raise` like any source error. The result is an error carrying a source position that the command-line caller turns into a bogus line and column.

What I want is for every output of the pass (help file, constants, warning.map, index page) to be written to a temporary file beside its destination. None of them should replace the real file until the whole compile has succeeded. `FileReplacement` fits this. I wrap each one with the path it will be reported under in a small `PendingOutput`, prepare the help and constants files up front, and have `processText` write constants into the stream it is given. `writeConstants` then collects its warning lines into a string instead of touching warning.map. That means `ReferenceTable` needs adjusting, and so probably do its other callers.

warning.map is the awkward one. It is shared with other sections, so I read its current content with `readRegularFile`, treating a missing file as empty. I strip the compiler's section with `withoutWarningsSection` and append a fresh section built from the collected lines. I strip it here even though `removeWarningsSection` already ran at the start, because that removal may have failed, and two compiler sections must never appear. I keep the early removal so a failed compile still clears stale warnings, and any failure it hits shows up again when the section is renewed. The index page is prepared only when index lines were read, as before. I commit in a fixed order: help, constants, warnings, index. The first failure stops the loop and is reported.

Output failures need their own reporting. An `outputFailure` helper sets the status, points `errorFile` and `noteFile` at the output, clears the position, stores a readable reason, and sets `outputFailed`. CompileState and CompileResult need those fields, and the command-line side can then print a file-level diagnostic instead of a line and column. When the fatal error came from the source rather than an output, I still delete the help and constants files. I remove them through `replacementTarget`, so a symlink is kept and the next compile writes through it again. When an output failed, I delete nothing, so the old files stay as they were. The pending temporaries are reset after the include levels are closed, which discards anything not committed.

Smaller points. `helpSize` now comes from the help stream's size rather than from `fileSize` on disk, and it is zero on a fatal error. The index checksum in `compileHelp` must resolve the path the same way `indexPagePath` does, or the second-pass check compares different files. `copyToTargets` should return its failures, which I gather into `r.copyFailures` for both the help and symbol directories.

Tests should cover these cases. An unwritable destination leaves the old .HLP, .PAS, warning.map and TO_INDEX.IC byte-for-byte unchanged, and the message names that file with no position. A syntax error removes the .HLP and .PAS files but keeps a symlink at those paths. warning.map ends up with exactly one compiler section even when the early removal could not rewrite it, and other sections survive. The index page is untouched after a failed compile. A failed copy to a target directory appears in the result.